The 8088 bus timing tests each carry their own copy of the reference-table plumbing: a hand-rolled CSV reader that pulls columns by position, and a NASM command line built and run inline (two slightly different versions of it in this one file). Any other test that wants to check its results against the same 8088 reference table would have to copy all of this again, and the copies would drift apart. Have these tests read rows and assemble sources through one shared path. The timing checks, tolerances and printed output should stay exactly as they are.

Right now this file reads reference.csv itself. csv_fields splits each line on commas outside quotes. loop_rows skips the header and any line with fewer than 9 fields, then fills a local LoopRow from columns 0, 2, 5, 6 and 7. The interrupt test walks the same CSV a second time with its own loop, choosing the "irq0_" rows and also reading column 4 to decide whether the row has zero instructions. Both loop_clocks and irq_clocks build a NASM command from KLANGOR_NASM_PROGRAM, run it with std::system, then read the .COM back. The interrupt version also adds the source file's parent directory as an include path. None of this is about the bus model, and all of it belongs to the reference table.

I'll move it into a shared reference_8088 helper. It gives a Row type with id, refresh, instructions, median, min, max and an irq() predicate, plus rows(&error), sources_dir() and assemble(source, com, extra, error), which hands back the image bytes or an empty vector. Because the helper owns the configuration, the two #error guards for KLANGOR_8088_REFERENCE_DIR and KLANGOR_NASM_PROGRAM can go from this file. The ASSERT message in the loop-row test still names KLANGOR_8088_REFERENCE_DIR, so that macro has to stay visible here. The helper's header or the build definitions probably provide it, and I need to confirm that. I also want to be sure that assemble passes the source's parent directory as an include path, so that irq_clocks keeps working when it is given a source from outside the sources directory. I call it with an empty third argument in both places.

loop_rows shrinks to a filter on !row.irq() over the shared rows. It drops the error string. That is acceptable because the test right after it asserts at least 100 rows, so a missing or unreadable table still fails loudly. In the interrupt test I declare one error string before the loop and pass it to both rows() and irq_clocks. A failure to read the table that yields no rows is then caught by EXPECT_EQ(rows, 8), not by the existing ASSERT_TRUE(error.empty()), which only runs inside the loop; and since that assert aborts on the first non-empty error, the shared string never carries a stale message into a later row.

What counts as an interrupt row used to be "id starts with irq0_", and rows with fewer than 9 fields were dropped. Row::irq() and the helper's parser need to keep those same meanings. If they don't, the loop test could pick up IRQ rows, or the EXPECT_EQ(rows, 8) count could shift. The refresh flag must still mean the refresh_on column. The "instructions == 0" argument to irq_clocks replaces the old atoi of column 4.

Everything else stays as it is. That includes the phase counts (12 and 3 for refresh rows), the 1 % tolerance for irq0_tick and 2 % for the others, the fallback to the table's min–max range for refresh rows, the printf layout, and the 16-byte 0x90 padding with word_at reads on the assembled image. The cache test only swaps its sources path for sources_dir() and iterates Row.

The existing tests already pin the behaviour I care about: at least 100 loop rows all within tolerance, exactly 8 interrupt rows with none out of range, and the cache test producing the scripts' clocks. If they pass unchanged, the shared reader and assembler reproduce what the inline code did. The helper should still get a small test of its own, checking that quoted fields are parsed correctly and that assemble reports NASM failures through the error string.